The child-wait helper that retries waitpid after interruptions, and once after ECHILD, exists as two identical private copies: one in the privileged-copy runner and one in the power tool places code. We want a single shared version so the retry behaviour cannot drift between callers.

Right now this file has its own anonymous-namespace waitForChild, and another file has the same body. The loop calls waitpid and returns 0 once it reaps the child. On EINTR it decrements the attempt counter and loops again, so interruptions never use up an attempt. Any errno other than ECHILD is returned at once. ECHILD gets one retry, because an attached debugger can cause it, and then ECHILD itself is returned. A fix to that logic would have to be made in both places, so I am moving one copy into the shared power messaging code, next to closeListedDescriptors. It gets a documented declaration in the header, and that source file needs sys/wait.h.

The shared signature takes int rather than pid_t, so the header stays free of sys/types. Passing a pid_t should convert without trouble. Here the call in runThroughPrivilegedCopy becomes power::waitForChild, and the local copy goes away, as does the one in the other file. The logic itself stays the same. A test should pin down two things: repeated EINTR never ends the loop, and a second ECHILD is returned as ECHILD.